When the program is installed in a folder the user cannot write to, crash save fails. It tries to put its window files under the program folder's Crash folder, the write fails, and the user is left with no crash copy of their work. They are never told plainly that a crash would now lose it. Crash save should still keep a copy somewhere the user can write. If no copy can be written at all, the user should be warned to save their work by hand.

Right now CrashSave::windowFile builds its path with ProgramFolder::resolve, so it always points into the program folder. When that folder is read-only, every write fails and written() only clears m_again and calls failed(reason). I will switch windowFile to ProgramFolder::writablePath. That returns the program-folder path while it is writable and falls back to the user's data folder when it is not. When a write still fails, written() will call ProgramFolder::reportUnwritable with the folder, the reason, and a message saying crash save keeps no copy and the user should save their work themselves. I am not adding a separate "which folder?" setting. The templates code moves to the same pair of helpers, so all writers follow one rule.

Choosing a window number needs care. The old test only checked whether file(number) existed. Once files can sit in either place, a file left by an earlier run in the other folder could be overwritten, and that file may be the only copy of lost work. So I check the file name against every folder from readFolders("Crash"), using inCase for case matching. findFile in ProgramFolder goes through WorkerWait because a share may stop answering. Here I deliberately look on the spot, since a timer tick must never start a wait. Tests should pin down three things: a read-only program folder sends the file to the user folder, a number already used in either folder is skipped, and a failed write both reports the folder and calls failed.